A seed-race variant whose LKH worker stops or hangs before it sends its start-up reply holds up the race indefinitely, because the start-up reply is awaited with no limit. A worker that makes no progress at start-up for the reply grace should fail like one that closes: that variant is reported as an error, the worker is killed and reaped, and the race carries on with the others.

Today the start-up reply is one of the requests with no time limit. Seed runs and candidate requests also wait as long as the worker takes, and only searches get `worker_reply_allowance`. So a worker stopped with SIGSTOP, or one asleep before it answers, blocks the seed race indefinitely. A plain timeout would be wrong, because a healthy worker can spend a long time on the CPU reading the problem and building candidate sets. Instead I'll watch the worker's CPU time, checking it every `kStartupProgressTick`, and fail the start-up only when it stands still for the whole `kWorkerReplyGrace`. The message is "parallel LKH worker {} made no progress for {} ms during startup". The worker is then killed, reaped and marked broken.

In this seed-race test I'll shorten the grace with `set_worker_reply_grace` to 200 ms and reset it afterwards. The script stops the delaunay variant's worker at start-up. The test pins down that the second report is an error with exactly that message naming worker 2. It also checks that four reports exist and that popmusic, at 80, succeeds and is selected. Finally, the chosen backend's pool has 2 workers. The chrono include is needed for the milliseconds value.